When the exposure evaluation runs paths in batches on a reused tape, the adjoints left on the nodes below the mark by one batch carry into the next. Each batch should collect only its own sensitivities, so that pathwise XVA Greeks come out right.

The tape already has forwarding helpers for marking, rewinding, propagating to the mark, and carrying adjoints from the mark back to the start through propagate_mark_to_start and propagate_range. Nothing resets the adjoints stored on the nodes below the mark, though. Those nodes are the shared inputs, recorded once and reused by every batch. Once a batch propagates into them, their adjoints keep that contribution, and the next batch adds to it. I plan a clear_adjoints(lo, hi) member that sets each node's adjoint to Fwd2{} by walking nodes_ block by block, and a static clear_adjoints_below_mark_fwd that calls it over [0, mark_) through with_tape.

Rewinding to the mark would be the wrong fix, because it keeps the shared inputs below the mark and leaves their adjoints as they are. I only want the adjoints zeroed. If mark_ is above len(), hi has to be clamped to len(), the same way propagate_mark_to_start guards its range. A test should run two batches and check that the second batch's sensitivities equal those from a fresh tape.